Reading a MIDI track currently requires a player object, only so the reader can build a description string for every event as it decodes it: note names from the player's note table, program names, meta descriptions and a fixed "Sysex" label. Decoding and describing are tied together, so any code that only wants the records still needs a player and pays for text it may never show. Reading a track should take just the body bytes and yield the decoded records. The readable lines should still be available, with the same text, from a separate listing step.

Right now `TrackReader` holds a `const MidiPlayer&` and a scratch `description_` string. For note on and note off it calls `AppendDescribed` with `WriteNoteDescription` and the player's `noteTable`. Other channel messages go through `AppendChannelDescription` with the note table and `programNames`. Meta events go through `AppendMetaDescription`, and sysex is added with a literal "Sysex". Every `MidiEvent` therefore carries its `text` from the moment it is read. The test file mirrors this: it keeps a static `MidiPlayer` behind `Player()`, passes it to every `ReadTrack` call, and reads `event.text` straight off the events.

The root problem is that description is built in the decoder. I am moving it out. `ReadTrack` will take only the body span, and the reader will call `appender_.Append` with kind, channel, data and delta. The player member, the description buffer and both `Add` overloads go away. Text will come from a listing step over the records, which the tests reach through `Listed` in `ListedRecords.h`. An alternative would be to keep the player parameter but make it optional and skip descriptions when it is absent. That would leave two code paths in the reader and keep the dependency in its signature, so I prefer the clean split. The end-of-track delta override and the `MetaData(type)` payload stay where they are.

In this test file, `Read` becomes `Listed(ReadTrack(body.bytes()).events)` and returns `ListedLine`s, and `Texts` collects `ListedLine::text`. The text expectations elsewhere in the file can then stay as they are. That is the point: the listed lines must match what the reader used to embed, so these tests are the check that the listing step reproduces the old descriptions. The tests that inspect `events.size()` or `overrunEnd` call `ReadTrack` directly and only lose the player argument.

The edge cases have to hold without descriptions. A body cut at each length yields one record only once at least 4 bytes are present, and an unterminated quantity yields nothing. The overrun ends must keep their values: 11 + 0x1FFFFFF for an oversized meta length, 9 for sysex, 12 for the escape form, and 0 when a payload ends exactly at the body end. None of that depends on the player, but it confirms that removing the description code did not change how bytes are consumed.

Other callers need attention. The merge code probably can no longer read text off records. Its tests now build a `MidiFile` with records and tracks, check the merge start by kind and data rather than by text, and read deltas through `PlayList::Delta`. The playback tests and any view that showed `event.text` probably need to switch to the listing step as well. I will check each remaining `ReadTrack` call site for the dropped argument.